Discovery's answer collection and per-unit detail exchange work only on real UDP sockets, so checking how search and add-by-IP treat late, stray or doubled replies needs live units on a network. I want that logic to run against scripted sockets, with search and add-by-IP sharing one code path. There is also a visible fault: a unit whose search answers arrive from two ports of the same address can be listed twice once its detail replies settle its address. Each unit should appear in the table only once.

Today `searchUnits` and `addUnitByIP` each open sockets with `sendSearchQueries`, then run the same tail: `collectAnswers` over a `std::vector<net::Socket>`, then `verifyInto`, then return `table.count()`. The only difference is that `addUnitByIP` seeds the answer list with the entries already in the table, tagged with socket index 0. Below that, `collectAnswers` builds its own pointer list for `net::Socket::waitAnyReadable`. `detailExchange`, `receiveFromUnit` and `dropPending` all take a `net::Socket&` directly. Every level is tied to the concrete socket class, so none of the careful filtering can be driven from a test: dropping a sender whose IP differs, tolerating `kErrMessageSize`, and draining a late search answer before the detail query.

The duplicate comes from how addresses evolve. Answers are deduplicated while they are collected, by `alreadyHeard` on the sender and MAC. A unit answering from two source ports therefore looks like two answers. In `detailExchange`, the first detail reply overwrites `entry.address` with the reply's sender, so both answers can end on the same final address. `verifyInto` then appends both. The right place to collapse them is after the detail exchange, when the address is final. So `verifyInto` should append only when `table.indexOf(a.entry.address, a.entry.mac)` finds nothing. That check needs a look to confirm `indexOf` matches on both address and MAC the way I expect. Order is kept, because the first surviving answer wins. Listed units still come first in the add-by-IP case.

For testability I'll put a small interface in front of the sockets. It needs a count, sendTo, receiveFrom and waitReadable addressed by socket index, and waitAnyReadable across all of them. The discovery helpers then take that interface plus an index instead of a socket. The real implementation is a thin adapter over the existing vector, and it holds the wait list that `collectAnswers` used to rebuild.

I prefer this over two other options. Faking `net::Socket` itself would mean making a low-level class virtual. Testing over loopback sockets would still make timing and reply ordering hard to script. Indices rather than socket references keep `Answer::via` meaningful for both the real and the fake sockets.

The shared tail becomes a single function, `collectSearchAnswers`, outside the anonymous namespace so tests can call it. It is declared in a new header next to the interface. It always seeds from the table's current entries. That is exactly what `addUnitByIP` did. For `searchUnits` it needs checking: if that function clears the table before calling, the seeding is harmless. Otherwise search would start keeping prior entries, which I must confirm against the lines above the socket opening. Seeded entries use via 0, so a fake must have at least one socket. The capacity stays `UnitTable::kCapacity`, a failed wait still returns -1, and an empty socket vector is still refused before the adapter is built.

Tests should pin several cases. A unit answering the search from two ports of one address and giving consistent detail replies must be listed once. A detail reply from a foreign IP must be skipped, not adopted. A late search answer pending on a socket must be drained rather than parsed as detail reply 1. Listed entries must keep their positions when they answer again. A wait failure must return -1 and leave no partial collection.